Frame-accurate access to MPEG video (program streams, transport streams and raw MPEG video) is unreliable. After a seek, pictures often come back with the wrong frame number, because these streams time only some pictures. Decoding can also fall back all the way to the start of the file. The frame count, which is estimated from the duration, can disagree with the pictures that actually decode. Seeks near the end can find nothing at all. I want a requested frame number to always yield the same picture as plain sequential decoding, and an estimated frame count to match the real last picture.

Separately, a stream whose stated size is too large should be refused by the caller, with the size named in its report, and not by the decoder.

Right now `NextPicture` numbers each picture from `best_effort_timestamp`. When a picture has no time, it counts up from `fLastNumber`. If that happens just after a seek (no last number, not at start), it gives up and calls `SeekStart`. That works for containers that time every picture. MPEG streams time only some pictures, though. After a seek the decoder may also label its first picture with the time of the next one, so the numbering is off by one or more. Many seeks also end up re-decoding from the start. `DecodeFrame` makes this worse: when a seek lands after the wanted frame, it goes straight to `SeekStart`.

For MPEG formats I want to count pictures rather than trust their times. I'll detect these formats by the input format name (mpeg, mpegts, mpegvideo) and keep the answer in a flag. After a seek, packets are dropped until a key packet that carries a pts arrives. That pts (`fSyncPts`) places the first decoded picture, and the pictures after it count up. When draining after a seek, the decoder can hand back a picture with neither pts nor pkt_dts, even though decode times were seen earlier. That picture is not a frame of its own, so I pass over it. For other formats the old time-based rule stays, moved into `NumberPicture` alongside a shared `PlaceByTime`. Unplaceable pictures no longer force an immediate restart. They are skipped, and only after `kMaxUnplacedPictures` (250) in a row does decoding restart from the start. `SeekStart` for MPEG seeks by byte position 0 first, since a search by time can land a picture late. It falls back to seeking by time, then by bytes.

When a seek lands after the wanted frame, or hits end of file before any picture because it passed the last key frame, I seek back by a distance instead of going to the start. That distance starts at about one second of frames and doubles on each retry, and it turns into `SeekStart` once it reaches frame 0. Deciding whether to decode onward or seek also improves. If the container index shows a key frame after the last decoded picture and at or before the target, seeking is cheaper. Without an index, the old `kForwardFrames` (30) limit still applies.

The frame count needs handling too. The facts get a `FrameCountExact` flag, set only when `nb_frames` is known. When the count is only an estimate, the video source asks the new `LastFrameNumber`, which decodes from near the estimated last frame to the end and returns the highest number seen. Afterwards it rewinds to the start so the state stays clean. To share the decoding path under the lock, `DecodeFrame` splits into a locked wrapper and `DecodeLocked`.

For `max_pixels`, I'll set the decoder limit only when the stream's stated width times height fits within it. When the stated size is larger, the decoder would otherwise refuse the pictures silently. The caller is the one that should refuse them and report the size. The header comment on `Open` changes to match. A few long expressions also get rewrapped.

Tests should cover several things. On MPEG-PS and TS samples, decoding frame n after a seek must give the same picture as sequential decoding, both near and far from key frames. A target just before the end, past the last key frame, must still decode. An MPEG file whose duration-based count is off must end up with a count of last picture + 1. A timeless stream must eventually restart rather than loop. A stream stating more than maxPixels must open and be refused by its caller.